The loop that feeds a QPainterPath's elements into a TFigureBuilder is written twice: once in the clip-region code, which checks the drawing's time budget as it goes, and once in the drawing code, which does not. One shared way to do this is wanted, so the two copies cannot drift apart.

Today RegionOf walks the path's elements itself. It sends moves, lines and cubics to the builder, steps past the two extra control points of each curve, and every 4,096 elements asks budget.Passed(), returning false once the budget is spent. The drawing code keeps its own AddPath helper in an anonymous namespace with the same element walk but no budget check, and FillOutline and Shape both use it. I want the walk to live on TFigureBuilder and to take an optional metafile::TBudget pointer. A null pointer skips the check, which keeps the drawing callers' behaviour, and RegionOf just passes &budget and returns false when the call fails.

The check has to stay exactly as it is: it runs after each element on i % 4096 == 0, where i is the index after skipping a curve's two extra points. A curve whose control points run past the end of the path is still dropped. The header now needs QPainterPath. A test should show that a null budget still feeds every figure, and that a spent budget makes the call return false.